The items pane offers three display styles: table, list and grid. Only the table works. Picking list or grid shows a placeholder. Users should be able to browse the selected collection as a combined list or as a thumbnail grid. Both should show the same filtered and sorted elements and follow the same selection, so that the other panes, menus and commands behave the same whichever style is shown. The grid also needs a way to change its thumbnail size from the bottom of the pane.

Today the controller holds only the table view controller. Its stacked widget holds the table's view plus two placeholder widgets, built from placeholderView with the titles "List" and "Grid". Every place that is about to change the rows calls m_table->commitEdit(): reloading, a change of the source selection, and elements being added or removed. The selection everything else follows is the table's selection model, and the summary label sits alone below the stack.

I plan to add a combined-list controller and a grid controller. Both work over the same ItemsModel, so sorting and filtering are shared for free. Both should also share the table's selection, so commands and menus that read the table's selection keep working without a second source of truth. That is the job of a shareWithTable helper for each browser view. Both views need decoded element images, so one ItemImages object, built from the library and package path, is owned here and passed to both. That avoids decoding the same images twice. The image store also gains a reader that returns cached data or defers to the host, which probably lets images be loaded lazily. The grid's zoom controls go next to the summary in a horizontal layout. They stay hidden until the grid is shown, which updateShownView should handle.

Edits can now be in progress in the combined list too, so every commitEdit call becomes endEditing, which commits in both the table and the list. An edit in progress has to survive a change of source selection. Tests should pin down that selecting in one style shows in the others, and that an inline edit in the list is kept when rows reload. They should also pin down that the zoom controls appear only with the grid.